Two faults show up in the exported Excel report. When printed, the footer can run into the bottom margin, and the table is not scaled to fit the page width. In black separator rows, a record with no status is written in a dark font on the black fill and cannot be read. Printed reports should look correct, and every row should stay readable.

The test reader for workbooks currently reads the left, right, top and bottom margins and the orientation from pageMargins and pageSetup. From fonts it keeps only bold and size. That means the tests have no way to check where the footer sits, whether the sheet scales to one page wide, or what colour the text is. I will make the writer fix these cases and add to the reader so the tests can confirm it. The reader will take the footer margin into margenPie. It will set ajustarAncho when fitToWidth is not "0" and fitToHeight is "0". It will keep the font color as colorLetra.

In the bands-and-page test, I will require the footer margin to be more than 0.2 below the bottom margin, not just less than it, so the footer has real room. I will also require fit-to-width to be on. In the separator test, B22 sits on a black row, and I will check that its font colour is FFFFFF. The writer-side change to the export code still needs to be done.